Two TCP connect tests check the same thing: whether a connection made with a given port text actually reached the test listener. Each test carries its own copy of that check, and the copies have already drifted. One accepts through the project's accept wrapper and closes the accepted socket before the connecting one. The other uses plain accept and closes the connecting side first, so that the TIME-WAIT stays off the listener's port. Both tests should use a single check that behaves the same way, with the connecting side closing first, so the two cannot drift again.

The test PortTextThatNamesNoPortConnectsNowhere and the test ResolvedAddressWithAPortTextThatNamesNoPortConnectsNowhere both end each case with the same inline block. It builds a pollfd on the listener. When the case is expected to connect, it asserts the descriptor is valid, waits up to 10000 ms for the listener to become readable, accepts, and closes both ends. Otherwise it expects -1, closes any stray descriptor, and polls with a zero timeout to show nothing is pending. The two copies differ in small ways. The first accepts through fd_accept into a Vbuf for the peer address it never reads, then closes the accepted socket before the client. The second calls accept with null arguments and closes the client first. Its comment says this is deliberate, so the connecting side keeps the TIME-WAIT and not the fixed port.

The close order is the difference that matters. Whichever end closes first enters TIME-WAIT. In the first test the accepted socket closes first, so the state lands on the listener's port. That probably does no harm today, but if a later case or test wants to reuse that port, it becomes a source of flakiness. The second test's order is the one I want everywhere. So I'll pull the block into a single helper near free_port and has_ipv6_loopback. It takes the listener descriptor, the descriptor the connection attempt returned, and the expected outcome. Inside, it uses plain accept, because the peer address is never checked and the Vbuf adds nothing, and it closes the client before the accepted socket. The TIME-WAIT comment moves into the helper so the reason stays next to the code.

One thing to watch is that ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, not from the test. In these tests the helper call is the last statement in the loop body, so an early return just moves on to the next case. The failure is still recorded, which is acceptable. Each caller already knows its listener descriptor under a different name, l.info.fds[0] in one and l.fd in the other, so passing the int keeps the helper independent of the listener types.

The behaviour each test pins down stays the same. A case that should connect must produce a descriptor and a pending connection within the timeout. A case that should not must return -1 and leave nothing queued on the listener. The only observable change is which side holds TIME-WAIT in the first test. I'll run both tests afterwards to confirm every case still passes.